Team settings used to be refused at a workstation. Now they are meant to be played, with each member logged in at their own workstation. The setting check still assumes a team may train together: it accepts a training row that names as many members as the tblBlock rows, and complains only when the two team sizes differ. Each team member should train alone at the stage the training row gives Subject. So any training row that names team members has to be refused, and the message should say to name Subject instead.

Today checkTrainingTeam does nothing unless the training row is found and is a team trial. It then looks in the block trials for the first one with a participant. If there is no such trial, or that trial's team size equals the training row's size, it stays silent. Otherwise it builds a refusal comparing the two sizes, saying the rows of a setting need the same team. So a two-member training row with two-member blocks passes. That no longer fits, because each member's workstation plays only its own member's stage, and training is done alone at Subject's stage.

The fix is to drop the size comparison altogether: any training row that names members gets refused. The refusal keeps its place (tblTraining at trainingPlace(setting)), its column value and its "Subject1 .. Subject4" hint. Only the message changes, to say that each member trains alone and that the training row should name Subject. The check no longer needs the block trials, so I drop that parameter and update the call in checkSetting. The line after that call, which sets team when the training row is a team trial, can stay as it is. The rule should not depend on what tblBlock holds, so I don't keep a branch that still looks at the blocks.

The test should pin down three cases against a team block. An empty training row passes. A training row naming two members is refused with the new message, even though its size matches the block team. A training row naming three members gets the same message. Whether other callers or docs describe the old same-team rule still needs a look.